When a user-defined function or method fails at runtime, the error position is a byte offset. Today that offset is always read against the script currently being run. This is wrong when the function was declared somewhere else, such as an earlier input of a session or an imported module. The caret then lands on unrelated text in the current input, or falls past its end. Errors raised inside a function body should carry the text they point into. That way the location can be shown correctly wherever the function came from.

Right now `declare` registers `fn` and `impl` statements through `register_function` and `register_impl` using only the parsed statement. An `ExpressionError` carries a message and an optional byte position, with nothing that says which text the position belongs to. When a function declared in one session input is called from a later one, the body's error positions are offsets into the earlier text. The renderer applies them to the current script. Functions from modules imported via `declare_module` have the same problem. The cause is that the source text never travels with the declaration.

My plan is to make the text a shared, immutable string, `SourceText` (a `shared_ptr<const std::string>`). I attach it to `ExpressionError` as an optional `source` and thread it through `declare` into `register_function` and `register_impl`. Those two presumably keep the pointer with the function body and stamp it onto errors raised while the body runs. That part lives in other files and still needs a look. Structs and enums have no bodies, so they don't take it. I chose a shared pointer over copying strings so that every function declared from one input shares a single allocation. Later session inputs can then keep it alive cheaply.

`parse_program` only needs to keep the text when the script declares something with a body, meaning a `Fn` or `ImplBlock` statement. Otherwise `ParsedScript::source` stays empty and plain expression inputs pay nothing. `declare_module` always makes its own copy, because module text is separate from whatever script imports it. `StatementWalk::prepare` now takes the whole `ParsedScript` instead of just the statement vector so it can pass `script.source` along. The session caller changes to pass `*script`. The path in `run_statements` also passes `script.source`.

There is one subtle case. An error inside a function declared in the very script being run would carry a source equal to that script. The existing display already handles that correctly, so in `StatementWalk::run` I clear `error().source` when it matches the script's own text. It matches either when the pointer is the same or when the contents are equal. The content comparison matters because a re-entered identical input may have parsed into a different allocation. Clearing it there keeps the old behaviour for same-script errors. The source is only set when the position really points elsewhere.

`ExpressionError`'s defaulted `operator==` would now compare the source pointer too. Tests and any code that compare errors care about message and place, not which allocation holds the text. So I'll write equality by hand over `message` and `position` only.

Tests should pin down a few cases. Define a failing function in one session input and call it from the next: the error must carry the earlier text, and its position must index into that text. Define and call it within a single input: the error must carry no source. Make a function in an imported module fail: the error must point into the module's text. Equality between two errors must not depend on `source`. A script with no `fn` or `impl` should leave `ParsedScript::source` null.